When a resumed download gets a server failure, the updater adds one to the failed-resume count it reads from the resume file. That file lies outside the program's control, so the stored count can be the largest int, and adding one then overflows. The updater should survive any stored count: a count already at or past the limit should lead to dropping the partial file and fetching the whole file again.

Right now RunTransfer computes failedRuns as an int: GetFailedResumes(GetLocalPath()) + 1 when the answer is status 0 or 500 and above, otherwise 0. GetFailedResumes reads a value back from the resume file, which anything outside the program can write. If that value is INT_MAX, the +1 is signed overflow, which is undefined. In practice it wraps negative, and then failedRuns < kFailedResumeRuns holds, so the partial file is kept and NoteFailedResumes writes the wrapped value back. I want the addition done in int64_t by widening the read value before adding one. Then INT_MAX + 1 is a real, large number, the comparison against kFailedResumeRuns fails, and the code goes to the branch that drops the partial file and the resume file.

The only narrowing back to int happens inside the branch where failedRuns < kFailedResumeRuns. There the value is small, so the static_cast<int> for NoteFailedResumes cannot lose anything. The log call that already cast failedRuns to int64_t for FormatText can now pass it directly. I'm not clamping or checking the read value instead, because widening at the one addition keeps the logic unchanged for normal counts. It would also be worth checking whether GetFailedResumes can return a negative count. A test should store INT_MAX as the count, answer the resume with a 5xx, and expect the partial file to be dropped and the run count logged as 2147483648.